The test helper that puts an EXIF orientation block into a JPEG's bytes is about to be used on a real 1200 × 1600 encoded photo in the new picture-scale tests. Its output must keep exactly the same bytes, and the helper should build cleanly without needless buffer regrowth.

Today `WithJpegExif` builds its result by constructing `out` from the first two bytes of `jpeg` (the SOI marker). It then inserts a braced list holding the APP1 marker and the two length bytes, followed by the EXIF block and the rest of the file. The braced insert of mixed int literals and casts into a byte vector is the part I trust least: some compilers probably warn on this pattern. The vector also grows several times once the input is a large real JPEG. I am rewriting it as one reserve and plain appends, keeping the byte order exactly as it is.

The reserved size has to match the output. That is 2 SOI bytes, 4 marker and length bytes, the EXIF bytes, and the jpeg minus its first 2 bytes, which comes to `jpeg.size() + length + 2`. The input still has to hold at least the two SOI bytes, the same assumption as before. `length` still counts the EXIF bytes plus the two length bytes, written high byte first. A test should confirm the output is unchanged. The new test opens the bytes with `Photo::OpenBytes` and expects orientation 6 to report width 1600, which does not pin that down.